The plugin-hosting tests only build and run on Linux. They load the VST3 bundle through POSIX dynamic loading and always look for the Linux module inside it, so the Windows build of the test suite cannot compile. It also could not find or enter the Windows plugin. We now ship a Windows VST3 and want the same tests to load it, read its factory, and check its class identity there. A regression in the Windows build should fail a test instead of going unnoticed. The Linux behaviour should stay as it is today.

Today the test fixture `Vst3Factory` includes dlfcn.h and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `Contents/x86_64-linux/Korvalin.so` inside `KORVALIN_VST3_BUNDLE`. It then finds `ModuleEntry` with `dlsym`, calls it with the handle, and takes `GetPluginFactory`. On teardown it releases the factory, calls `ModuleExit` if entry succeeded, and closes the handle with `dlclose`. Every part of that assumes Linux. There is no dlfcn.h on Windows. The module there is `Contents/x86_64-win/Korvalin.vst3`. A Windows VST3 exports `InitDll` and `ExitDll`, which take no arguments, in place of `ModuleEntry` and `ModuleExit`.

I could wrap `LoadLibrary` and `GetProcAddress` in `#if` blocks next to the dl calls. But the tests already link JUCE, and `juce::DynamicLibrary` covers both platforms with one open, one `getFunction`, and one close. So the handle becomes a `juce::DynamicLibrary module` member. Only three things still differ by platform: the module path, the entry symbol and its signature, and the exit symbol name. `ModuleEntry` still needs the native handle, which `getNativeHandle()` supplies. I drop the explicit `dlclose`, because `DynamicLibrary` closes itself when it is destroyed, and that still needs a quick check. Member destruction runs after the destructor body, so the exit function still runs before the module is unloaded. `dlerror()` is no longer available, so a load failure reports the path that could not be opened. That is enough to tell a missing build from a wrong layout.

There is one edge case in the identity test. The SDK stores class IDs as COM GUIDs on Windows, so the first three fields of the TUID, four, two and two bytes, are byte-swapped compared with Linux. The remaining eight bytes are the same on both. The expected byte table therefore needs a Windows variant that reverses those first three fields. The trailing bytes stay as they are. The hex comparison against `component.toTUID()` is unchanged, and on Windows it now checks the COM layout.

Other code has to change with this. The JUCE-side hosting helper passes the bundle folder to `findAllTypesForFile`, and JUCE 7 on Windows only finds the plugin when given the module inside the bundle. That helper needs a platform-specific path too. The test `main` sets `HOME` to a temporary directory, which does nothing on Windows. The settings file there comes from the user profile, so it is safer to refuse to run unless under Wine and to skip the `setenv` call. The Windows test runner script also needs a look.

The tests should pin down a few things on each platform: the module loads, the entry point is called and reports success, and a factory comes back. The class identity bytes must match the layout that platform's SDK produces. On Linux the expected bytes and the load path should stay as they are now.